When a streaming fill ends partway through a decoded block, the streamer still decodes that whole block, up to a block beyond what the fill needs. The next fill then finds the block in the decoded-block cache, but the extra decoding has already cost time in the fill that did not need it. Fills should decode only the frames they actually take. A later fill that needs more of the same block should decode only the remainder, so that every frame of a file is decoded once per pass. The cache should still hold exactly what the reader delivered.

In fillFromBlocks, each block the fill touches is looked up with blockCache.find using the full blockLength. On a miss, the code opens a reader at blockStart and reads blockLength frames into decodeBuffer. If the reader matches the content the stream began with, it inserts all of those frames into the cache. Otherwise it packs them into uncachedBlock. Only after that does it work out upTo, the minimum of the block's end, the target, and what maxFramesPerFill still allows. So a fill that stops inside a block has decoded the whole block regardless. The header comment for blockFrames even says that a stream "decodes up to a block beyond what it needs", and the block size was kept small for that reason.

I plan to compute upTo and wanted before the lookup and ask find for only wanted frames. On a miss I'll use a new lookup that does not count as a use, peek, to see whether an earlier fill left a shorter block under the same key. If so, have is the smaller of its frames and wanted. I'll open the reader at blockStart + have, copy the held frames into the front of decodeBuffer, read only the remaining wanted − have frames behind them, and insert all wanted frames again (insert replaces the block of the key). peek must leave the order of use alone, because this is an internal probe and not a real hit. copyOut produces floats, so it won't do here. The reader's buffer holds left-justified integers or float bit patterns, which means I need a copy that gives back integers: copyOutIntegers. It unpacks the stored widths or memcpys the float bits. The alternative is to simply decode less and re-decode the whole prefix when the block grows. That would decode early frames twice, which defeats the purpose.

The sameContent check has to move ahead of the read. A held prefix may only be glued to new frames when the reader now in use reads the same content as the file identity. Otherwise have drops to zero and the whole wanted range comes from the new reader, and it still goes only to uncachedBlock. Some edge cases matter here. A held block longer than wanted cannot reach this path, since find would have hit. The min keeps have within wanted anyway. Clearing non-finite float samples should cover only the freshly read part, because the held part was already cleaned when it was stored. The uncached pack and the insert both use wanted instead of blockLength. The second channel pointer stays null for mono, and the rest pointers must respect that. countRead should count only the frames actually read.

The copy loop after this code already runs only up to upTo, so it doesn't change; only its comment does. The header comment on blockFrames should now say that a block may hold fewer frames, either the prefix that fills have needed so far or the end of a file. peek and copyOutIntegers get declarations and docs next to find and copyOut.

The existing cache test checks that cacheMisses equals the number of blocks. That stops being true, because a block can now miss once per fill that extends it. The test should instead pin down that framesDecoded over the first note equals the file length minus start, so each frame is decoded once. It should keep asserting that a repeated note decodes nothing and that hits are at least as many as misses.